If the scan window is closed while phones are still sending scans to its built-in HTTP listener, the scans queued for the window can outlive it. The shutdown has to be clean: no crash and no touching a window that is already gone. Once the window has been destroyed, the port must stop accepting connections.

Phones call /scan?qrcode=... on the listener that starts when mniSerchMobScan is checked, and each answered request probably queues work back to the window's thread. If the window is torn down while requests are still coming in, those queued deliveries, or the listener's worker threads, can still reach a destroyed ScanWindow. The listener may also stay bound to the port. I need to look at how the server is owned and stopped in the window's destructor. The stop has to happen before the window's members go away, and any scan already posted must be dropped or guarded, for example by tying delivery to the receiver's lifetime rather than to a raw pointer.

The test should copy a real busy shutdown. Eight threads hammer /scan until more than 50 have been answered, so work is in flight. Then frmLogin, login and window are destroyed while the phones keep sending. The test pumps events so any stale queued calls would run, stops and joins the threads, and expects /who_server to return status 0, meaning nothing is listening. Capturing port by value keeps the threads off fixture state while the window is being torn down.